A stop request during an import does not take effect until the current long step finishes. Today the request is checked only between the steps of the analysis. The segmenter's passes, the beat tracker and the onset analysis each run to the end first, so on an hour-long recording a stop can take a very long time to happen. The progress bar also sits still through the beat tracker and the onset analysis.

Stopping should end the file within a fraction of a second and leave no wave-info file. Progress should keep moving through those steps. A file too long for the segmenter should fail with a message that tells the user why.

At present, `ImportListener::stopRequested` is only polled between steps. `progress` only ever reports the step-boundary percentages 0, 5, 10, 80, 85, 90, 93, 95, 98 and 100. Inside the analysis library, the segmenter's feature generator did check its abort flag, but only within the first-pass reporting branch. The beat tracker's `infer` and the onset analysis are never asked whether to stop at all. That is why a stop waits for the whole step to finish.

The fix is an observer that sits between the listener and the library's `IProgress`. It maps the library's 0..100 into a low..high band of the file. It reports only the values strictly between the band's ends, rising, each once. Its abort query simply asks the listener's stop request. The beat tracker gets two such observers: one for reading the file, wrapping the source so reads are observed, and one for decoding, which a callback passed into `infer` drives and which throws on stop. The onset analysis gets the band 85..90. I chose this over adding more checks between steps, because the slow parts are the work inside each step.

The header comments need to say all of this. `progress` now also rises within 85..90, and within 10..80 when the beat tracker runs instead of the segmenter. `stopRequested` is now polled every few tens of milliseconds, so implementations must keep it cheap. `segment` and `analyzeOnsets` end on a stop request, and a file the segmenter refuses as too long fails with its text passed to the listener's notice. A test should stop in the middle of each long step and check that the import returns 0 quickly and writes no wave-info file. It should also check that the progress values seen never go down.